Opening a store whose index repeats a key many times is very slow. Each repeat of a key leaves its earlier entries in the reader's hash table, so every later add and every lookup of that key has to walk past all of them. Cost grows with how often a key repeats, and a file with heavy repetition takes quadratic time to load. Adding an entry should stay constant time however often its key repeats, and lookups should not slow down. Listing entries in file order must still give every entry with its own offset, and stores without duplicates should not pay extra memory.

Today KeyIndex::Add walks the key's probe sequence to the first free position and marks every earlier entry of the same key on the way with the kShadowed tag, which Find passes over. Each duplicate takes a new table position of its own, and Rebuild moves shadowed entries along with live ones. A key that appears k times leaves k entries in one probe run. The k-th add therefore walks k−1 stale entries, and loading is O(k²) for that key. Every Find for that key, or for any key whose probe run crosses the cluster, also walks the stale entries.

My fix is to update in place. When Add meets a position whose tag matches and HoldsKey is true, it overwrites that entry's offset and appends the same table position to the order array. The table then keeps exactly one entry per distinct key, and the last one wins as before. With no shadowed entries left, kShadowed can go, and kFirstTag drops to 1. TagOf still maps low hash bytes above kFree.

This loses the earlier offsets. key(i) still works, because all order slots of a key point to the same entry and so to the same key bytes, but offset(i) would return the last offset for every duplicate. I considered keeping a separate chain per key. The cheaper option is a file-order array of 8-byte offsets, created lazily on the first repeat. KeepFileOffsets can fill it from the table, because until that moment every entry still has its own position holding its own offset. It is sized for max_entries_. After that, AppendInOrder writes every entry's offset into it, and offset(i) reads from it whenever it exists. Stores without duplicates never allocate it. I'm not growing the table's Entry, which has to stay 24 bytes.

Rebuild needs the most care. Several order slots can now name the same old position, so I can't reinsert once per order slot. Instead I record in a vector, indexed by old position, where each occupied old position lands in the new table. Then I rewrite the new order array through that map so duplicates keep sharing one position. Rebuild also raises max_entries_. If the file-order array exists it has to be reallocated and copied to the new size, or AppendInOrder will write past its end. I need to check that the rest of Rebuild handles this.

While I'm in the header I'll clean up around it. OffsetSet is used only by the reader's walks and doesn't belong in this file, so it moves to its own header, which the reader will include directly. The Load64 and Load32 helpers move to a shared coding header. The hash key include switches to the hash header, which also describes the other tables. The file comment then describes KeyIndex alone and explains the in-place rule and the cost of the extra array. Callers of offset(i) keep the same signature and shouldn't need changes, though the reader's walks deserve a look.

Tests should cover these cases:
- A single key added many times: offset(i) returns each original offset in file order, key(i) returns the key for every i, and Find returns the last offset.
- A mix of unique and repeated keys where the first repeat arrives after several unique entries, which checks the back-fill in KeepFileOffsets.
- Duplicates that force a Rebuild both before and after the first repeat, checking that order, offsets and Find all survive.
- An index with no duplicates, which should leave the array unallocated.
- Hash bytes of 0 and 1, to check they still produce valid tags.